When the Firebird server drops our attachment (a restart, a network failure, or an administrator ending it), the database module keeps holding the dead attachment. Every later statement then fails, and a screen that polls on a timer shows nothing until the application is restarted. What I want is for the module to notice that the connection is gone and let it go, so that the next Connect, or a screen's own reconnect, starts with a fresh attachment. A memo screen's refresh should then recover on its own. An ordinary statement error, such as a missing table, must still leave the connection alone.

Today `Impl::fail` for an `FbException` only turns the status into text and stores it in `lastError`. After a statement, both the SelectRows path and the other query path call `closeStatement()` and `rollback()`, and that is all. The `attachment` stays set, so as far as I can tell the module still looks connected, and a screen's `EnsureConnected` probably sees nothing to do. Each later call goes back to the same dead attachment and fails again.

The cure is to classify the error where it is caught. I'll walk the status vector from `getErrors()` and treat a fixed set of gds codes as a lost connection: `isc_network_error`, `isc_net_read_err`, `isc_net_write_err`, `isc_lost_db_connection`, `isc_conn_lost`, `isc_shutdown` and `isc_att_shutdown`. The walk has to respect the vector format. Most arguments take two slots, but `isc_arg_cstring` carries a length and a pointer, so it takes three. I'll keep the result in a sticky `connectionLost` flag rather than detaching inside `fail`. That lets cleanup run in its usual order: close the statement, roll back (both will fail quietly on a dead link through `endQuietly`), then detach. A shared `finish()` does exactly that and replaces the two pairs of calls at the ends of the statement paths. It clears the flag before detaching, so one loss leads to one detach. Detaching on every error would be wrong, because a syntax error or a missing table must not cost the caller its connection.

Callers need a matching change. `TMemoScreen::LoadPage` should retry once when `SelectRows` returns 0 and `IsConnected()` is now false, reconnecting through `EnsureConnected` first. The tests need to end attachments from outside, so the isql helper moves into the test database's `runIsql`. A module test should delete the other attachments through MON$ATTACHMENTS and then check four things: the select fails, `IsConnected()` turns false, a reconnect works, and a query on a missing table afterwards keeps the connection. A screen test should confirm that a timer refresh still shows the rows.